The temporary timer view always shows its texts in English. The "Break"/"Focus" label and the "Space: start / pause" hint are hard-coded, and the category name appears raw. This happens even when the user has picked another language. Switching the language in settings should translate this view straight away, without a restart, like the rest of the app. Today the view stays in English after a switch.

Right now TemporaryTimerView::render sets the kind label from fixed "Break"/"Focus" literals and sets the category label to the raw string from m_settings->currentCategory(). The hint is built once in the constructor with a fixed English string. Nothing in the view reacts when the language changes. The app frame now puts the chosen locale on the window, and every child widget then gets a QEvent::LocaleChange. The localized strings come from S::of(this), which probably resolves from the widget's inherited locale.

The fix is to move all text assignment into render(), which already re-applies colours and the time. The texts are s.breakTime(), s.focusTime() and s.keyboardHints(), and the category goes through L10nHelper::categoryName so built-in category names are translated too. The hint is then created empty in the constructor. I'll override changeEvent to call render() on LocaleChange and then pass the event to QWidget::changeEvent. I prefer this to a signal from the app, because the locale event is what the frame's comment relies on, and it keeps the view self-contained. The header needs the changeEvent declaration. The test should set the locale from "en" to "ja" at runtime. It should then check that the Japanese keyboard hint is present among the labels and that the English one is gone.